varnexctl has no way to report its own version, so users cannot tell which build they are running. Asking for help is also all-or-nothing: "varnexctl <command> --help" does not show that command's usage. We want a version option at the top level. We also want help given after a command name to print just that command's usage and summary, without touching the device.

Right now the option loop in main treats "-h"/"--help" by printing the full Usage and exiting. Any other dash-prefixed argument before the command is rejected as "unknown option". So "--version" fails with a usage error. Once the command name is found, its remaining args go into ctx.args and the matching entry in Commands() runs straight away. That means "--help" after a command is handed to the command itself, which is not meant to read it. I'll add a "--version" branch beside the help branch that prints "varnexctl" with VARNEX_VERSION. That macro probably has to come from the build setup, so I need to check it is defined there.

For per-command help, I'll scan ctx.args with std::any_of for "-h" or "--help" once the command matches. I'll print c.name, c.usage and c.help, plus a pointer back to the global help. This happens before IniSettingsStore and ScopedHost are built, so asking for help never opens settings or a device. This means each command needs no help handling of its own. One edge case: a literal "-h" meant as a command's argument would be taken as help. I accept that. The Usage text needs a new line for --version and a longer line for help. <algorithm> may need including for std::any_of. Tests should pin down the output and ExitOk for "--version" and "cmd --help".